When cuts overlap a transcript word only partly, there is no clear rule for whether that word counts as removed. A silence cut whose buffer just grazes a word should not make the word disappear. A word that two neighbouring cuts mostly swallow between them should count as gone. The wanted rule is that a word is removed when the cuts together take strictly more than half of its length. A word with no length is removed when a cut holds its time, and a cut's end does not count. This keeps the transcript and the edited audio in agreement.

The existing tests already decide when a word counts as cut beyond an inset. That is a per-edge notion, and it does not say what happens when several cuts each take a piece of one word. I want one predicate, isSpanRemoved, that takes the effective cuts and a word's start and end and answers yes or no.

Effective cuts are sorted and do not overlap. That means I can add up each cut's overlap with the word without counting any stretch twice, and then compare the total with half the word's length. The comparison must be strict, so a cut covering exactly half keeps the word. A cut that only touches the word's start or end adds nothing, and a small buffer such as a cut ending at 1.1 on a word at [1, 2] stays well under half. I prefer summing over checking only the single largest cut. Two cuts at [0.5, 1.3] and [1.6, 2.5] each take under half of the word, but together they take most of it, and to the listener that word is gone.

Zero-length words need their own rule, because half of nothing is nothing. For them I test whether some cut contains the word's time, with the cut's start included and its end excluded. For a cut at [1, 2], times 1 and 1.5 are removed, while 2 and 0.5 are not. The test should pin down all of these boundaries, plus a cut far past the word and a cut covering it whole.